The test sources no longer match the project's formatting style. Several lines run past the column limit, some loops keep their bodies on the same line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check fails. The test files, including the headless engine delegate, should be brought into line with the style, with no change to behaviour.

The headless test delegate records engine callbacks. It has a few lines the formatter now rewrites. The `audioUpdateTaskWithBuffer` signature and its `audio.push_back` call each sit on one line that is too long. The `videoUpdateTaskWithChannel` signature is wrapped at a wider width than the style allows. The `VideoEvent` brace initializer is hand-aligned in a grid of three items per row. Once the initializer is reflowed, the formatter's natural result is one element per line, and that also reads more clearly. The element order must stay exactly as it is: channel, the moved image, the copied buffer, isIFrame, interval, sysTime, `Clock::now()`, and the thread id. Those fields initialise `VideoEvent` by position, so any reordering would silently change what the tests compare.

I would rather let the formatter produce this than hand-wrap the lines or fence the block off from formatting. Hand edits would only drift again the next time someone formats the file. The same pass covers the sibling test files for the DV selector, the picture buffer pool and the engine threads: long assertions are wrapped, single-line loop bodies are split, and `<cmath>` is moved ahead of `<cstring>`. Nothing here changes behaviour, so the check is that the existing tests still pass unchanged and that a second formatter run reports no further edits.